Applying the CMY colour adjustment or the average-colour adjustment leaves the picture itself unchanged. Only an overlay carries the shifted colours, so the committed image does not match what the dialog's preview showed. Both commands should change the picture to the adjusted result that the preview displayed. Each should still be recorded as its own history state, named after its dialog.

Right now the two colour-balance commands, 32806 for the CMY adjustment and 32808 for average colour, fill the mask with 255. They then write the shifted copy through ChangeCMYToOverlay or ColorAverageToOverlay. The comment says this outright: the picture stays as it was and the overlay holds the copy. So after the dialog closes, the base image keeps its old pixels. Anything that reads the picture rather than the overlay, such as saving or a later edit, probably sees no change, even though the preview showed one.

The fix I intend is small. Once the overlay is filled, each lambda calls CopyOverlayToResult so the overlay becomes the picture. I would rather do that than rewrite the overlay routines to work in place, because they may be shared with the live preview, and I still need to check that. I also need to confirm that CopyOverlayToResult respects the full mask and leaves the history entry and its name as they are. A test should apply each command with non-zero values and check that the picture's pixels match the preview output. It should also check that one undo brings back the original.